Today, pressing Esc or Alt+Q while a result page is still drawing its figures is held back until the drawing has finished. The remaining figures still draw against a live page, and the page closes only afterwards. Clicking the close box of the page's window frame in the middle of a drawing should behave the same way: every figure finishes, no window disappears while the drawing is running, and the page goes away only once the drawing has returned. The application must not end. Without this, closing the frame mid-drawing can tear the page down under the figure code.

The busy test currently builds a small page with two figures. While the first figure draws, it calls Form_KeyDown with a stored key code and shift state. This copies what happens when a key arrives between two figures. The test then runs KONTEXT and checks four things: both figures were drawn, the page was still alive at the second figure, the window list still contains "mdiAUTOSTART" and "mdiSEITE1", and the frame has not ended. After the event queue and the deferred deletes are flushed, it checks that the page is gone and that the frame has ended only for Alt+Q. It covers Esc (27, 0) and Alt+Q (81, 4).

What it misses is the other way the user can interrupt: closing the page's MDI frame with the close box. The handling for that path probably needs the same kind of deferral the keys already get. The close event has to wait while a drawing is in progress and then take effect once it has returned. Without that, the page or its parent could be destroyed while BILD11's callback is still on the stack, and BILD12 would run against a dead page. The handling itself sits elsewhere and still needs a look to confirm it defers like the key path does. Either way, the test has to express this case.

A key code and a shift value can't describe a frame close, so the page needs a more general hook. I'll replace the two ints with a std::function that takes the KeyPage and runs in the middle of the first figure. Each case then says what happens meanwhile: one calls Form_KeyDown(27, 0), one calls Form_KeyDown(81, 4), and one calls parentWidget()->close(). I could add a separate test just for closing the frame, but it would repeat the whole setup and the same expectations. Keeping it as a third row makes the point that all three interruptions behave the same. The class comment should change to say that the first figure does what input arriving between two figures would do.

Labelling cases by key code no longer works, so each case gets a name and I'll use SCOPED_TRACE in place of the per-assertion streams. The test name should mention the frame close too. For the close box, the expectations match Esc. Both figures are drawn, the page is alive at the second figure, nothing is closed while KONTEXT runs, and the frame has not ended. After the events are processed, the page pointer is null and ended() is still false.

One edge case is that close() on the parent can be accepted synchronously. So the test checking the window list right after KONTEXT, and pageWasAliveAtSecondFigure, are exactly what will catch an early teardown. The QPointer guards against a dangling page if the teardown does happen early.